The picture surface's load settings are loose public fields: caption, preview mode, image size, transparency, background. They sit beside a separate options struct that already carries the same settings. Callers can set one and miss the other. The settings should live in one place that every shell reads, so transparency and the other options cannot drift apart.

Today the Windows SurfaceWindow reads FTransparentMode in PresentArea to pick between PresentPieceKeyed and PresentPiece. PresentPieceKeyed passes FTransparentColor to CopyToArgbKeyed. The Qt surface reads the same fields in PresentFrame, paintEvent and PaintKeyed. Meanwhile TPictureOptions already has TransparentMode and TransparentColor, and SetPictureOptions exists beside them. So there are two copies of the same setting, and which one wins depends on who wrote last. I am moving PictureSurface to hold a private TPictureOptions, read through PictureOptions(). The per-picture items, caption text and random position, go into a per-load argument, because they belong to one load and not to the surface.

This window only needs its two reads switched to PictureOptions().TransparentMode and PictureOptions().TransparentColor. The keyed path and the plain path are otherwise unchanged. Test helpers and other callers that assigned the fields directly must copy the options, change them and call SetPictureOptions. A test should pin down that transparent mode set this way still lets the parent's colour show through the keyed colour, and that a fresh surface starts with TransparentMode false.